Writing to the recipe store can fail quietly today: a caller can drop the result of a write and nobody notices. The store's write functions should make an unchecked result stand out. Callers that really mean to ignore a result should say so plainly, and say why.

In StoreEditedRecipe, the two WriteRecordFlag calls that set a record's deleted byte drop their bool result silently. The first marks the unused new record deleted after the index update fails. The second marks the old record deleted once the index points at the new one. Since the store's write functions, WriteRecordFlag among them, are about to become [[nodiscard]], these bare calls would raise warnings. I also want the choice to ignore the result to be visible to a reader. Returning false or undoing the save here would be wrong: in the second case the index already points at the new record, and a failure is said there. So I cast to void and add a comment saying why.

The same pattern recurs in RecipeCalc::StoreNutrientSums, MenuPlan::SaveMenuRecipe, ChangeRecipeMark and the dropCopies lambda of CopyRecipeToBook. A test that set up a deleted record should now assert that WriteRecordFlag succeeded.